The message box (TfmMsg) and the borderless notice (TfmMsg2) have a fixed size. When they show text the program did not write itself, such as a long file path or a system-supplied reason, the text is clipped. A single word wider than the box, like a long file name, cannot wrap at all. Users on small screens lose exactly the part they need to read. The whole text should be visible. The box should grow only as far as the screen's work area allows, and scroll when the text is still taller. A short text should leave the box exactly as designed, even after a long one.

Today Mostra in TfmMsg only decides the horizontal position of "&Sim" and "&Não", using 104/244 for a yes/no box and 74/174 when Cancel is also shown. Everything else stays at its designed place, including the label lbMsg, which has a fixed bounding area. TfmMsg2::Mostra centres the notice on the main window first and only then sets paMsg's caption, so the notice can never size itself to its text. Any text longer than that fixed area is simply cut off.

I want the sizing decision to live in the vcl layer, through FitText. It inserts break points into over-wide words, computes the size the wrapped lines need, caps it at a maximum, and wraps the control in a scroll area when the text is still taller. The dialog then only has to lay itself out around the size it gets back. To do that I need one routine, Dispoe(dx, dy), that places every control on a box grown by dx by dy. The title and message widen. The OK, yes, no and cancel buttons move down by dy and right by dx/2, so they stay centred. Because the yes/no positions depend on which buttons are shown, I store them in esqSim_ and esqNao_ instead of setting Left directly. The defaults are 74/174, so an OK-only box still lays out the same way.

The order of steps matters. First Dispoe(0,0) restores the designed size, so a short text after a long one does not inherit the grown box. The label's limits are then its base size plus the spare room in Screen->WorkAreaRect(): 420 plus the work area width minus Width(), and 115 plus the work area height minus Height(). After that I lay out again by the returned size minus the base. TfmMsg2 follows the same pattern. It sets the caption first, resets to 256x47 with the panel at 252x41, fits, and sets the client size to the panel plus its margins. Only then does it centre on principal, so the centring uses the final size.

A test on an 800x600 screen should cover four cases: a short text, a 3,800-character path, a 255-character name with a reason, and a short text again. It should check that nothing is left unread, that every character appears in order, and that the short lines stand on their own line. It should check that the box stays 432x213 when the text fits and grows within the work area when it does not. For the path it should check that the wheel, Home, PageDown and End all scroll the text.